When the Enter Coordinate dialog opens under a real window manager, the window is too narrow for its title bar. The bold caption "Enter Coordinate" cannot fit beside the window icon and the title-bar buttons, so the manager cuts it short or drops it. The dialog should open wide enough for its whole caption in bold, plus the space the decorations need next to it. This needs to hold on the framed start path the project already checks, so that a later layout change cannot shrink the dialog again without anyone noticing.

Right now the dialog seems to take its width from its contents: the input field and the buttons. The caption is a short stretch of text, but the window manager draws it in bold and puts the icon, the minimize/maximize/close buttons, gaps and margins around it. The content width is less than that total, so the title gets elided. The existing FramedStart test only checks that the main frame's outer geometry is placed and stored correctly. Nothing checks that a dialog is wide enough for its decorations. I need the dialog to set a minimum width from the caption's bold width plus an allowance for the title bar. That allowance should scale with the title bar's height, not be a fixed pixel count, because decorations grow with DPI and theme.

For the test, I'll add a FramedStart case that is skipped unless ZELO_WINDOW_MANAGER is set, since without a manager there are no decorations to measure. The test starts CMainApp, takes the active CSView and runs a CCoordDlg modally through DoModalHelp with kHelpTypedInput. A zero-delay QTimer waits until the dialog is visible and framed, takes a screenshot, records frameGeometry, geometry and windowTitle, then presses IDCANCEL so the modal loop exits. The title bar height is inner.top() minus outer.top().

The test first asserts that outer and inner sizes differ, so it fails loudly rather than passing vacuously when the manager draws nothing. It also pins the caption to "Enter Coordinate". The main check is that the outer width is at least the bold application font's horizontalAdvance of the caption plus six title-bar heights: one for the icon, three for the buttons, and two for gaps and margins. I use the outer width because that is what the manager actually lays the title out in. The includes for sview.h, typed_input.h, dialog.h and QTimer come along with the test. The fix to the dialog's sizing code still needs a look wherever CCoordDlg computes its size.